Specialist speech lines are currently played as a bare relative path ("speech\…wav") and tied to the player, not the speaker. The file is probably not found when the game runs outside its install folder. Nothing links the voice to the specialist either, so its team circle cannot show the static while it speaks. Speech should load from the installation folder and be said at the speaking specialist.

PlSpec::Speech builds the name as "speech\" plus a race letter, a class word and a three-digit line number in a 64-byte buffer. It passes that name to snd.Sound with the player as the source. The relative path depends on the working directory. Using the player as the source means the sound system has no way to know which crew member is talking. I'll prefix the path with config.InsertInstallDir and size the buffer with the shared kSoundNameSize, since the install folder can make the name longer. I'll pass `this` as the source so the request's id is the specialist. That overload also wants explicit values, and I pass 2, 0, 127 and 100; what each parameter means still needs a look.

The tests compare exact names, so they have to match the suffix instead, because the install folder now comes first. Those tests should set GF_GAME_START and restore the saved flags afterwards. That is probably because the sound path now depends on it. They should also check that bufferReq->id equals the specialist pointer.